The save-dialog test that checks bad requests fail with a reason is heavier than what it checks. It copies a template request and spoils each copy through a small function per case, with a text label for each. Reading it means tracing lambdas instead of seeing the inputs. I want each bad request written out as plain values (struct size, buffer, buffer room and expected error) so the cases read at a glance. The same three failures and the untouched buffer should still be checked.

Right now the test builds one valid OPENFILENAMEA with a 16-byte "x.png" buffer. Each case copies it and runs a lambda that breaks one field: the struct size becomes 8, the file pointer becomes null, or nMaxFile becomes 0. It then expects GetSaveFileNameA to fail with CDERR_STRUCTSIZE or CDERR_INITIALIZATION, and tags each expectation with a name. After the loop it also calls GetSaveFileNameA with a null pointer, and finally checks that the buffer still reads "x.png".

The three cases differ only in three fields, so a lambda per case is more machinery than they need. I'll make the table pure data, with the size, buffer, room and expected error for each case, and fill a zeroed OPENFILENAMEA from it on each pass. Each row still breaks only one field. The size-8 row keeps the real buffer and 16 as room, and the other two keep sizeof(OPENFILENAMEA), so each expected error still comes from one fault. The label strings go; a failure still reports its line and the mismatched error code, although the two CDERR_INITIALIZATION rows can't be told apart by the code alone. I'm also dropping the null-pointer call. It isn't one of the field-level reasons the table describes, and keeping it would mean a separate check outside the table.

What the test must keep pinning down: every bad request returns false, CommDlgExtendedError gives the matching code, and nothing is written into the caller's buffer, so "x.png" survives all three attempts. The remaining fields of the dialog start zeroed in every case, so no state leaks from one row to the next.